The dialog layer's modal loop mishandles two keyboard actions that Windows dialogs get right. First, an arrow key on an automatic radio does nothing. The user cannot move the check within a radio group from the keyboard, so some options, such as the "禁止" radios in the system parameter dialog, can only be reached with the mouse. Second, holding Enter or Esc acts on every auto-repeat. A held Enter presses the button again and again. A held Esc closes the dialog and then goes on to cancel or press things in the window beneath it.

Arrows should move the check round the group, with focus following it and a click reported just as a mouse click would be. A held key should count as one command.

Today `CDialog::PreTranslateMessage` handles only Tab, Enter and Esc for the dialog that owns the message. Enter looks up the focused widget inside its own case and clicks it if it is a push button in this dialog. Esc sends `WM_COMMAND` IDCANCEL. Arrow keys fall through, so a focused automatic radio never moves its check. Nothing looks at whether a key message is a repeat, so every repeat of a held Enter or Esc runs the handler again. Once the modal dialog has gone, the repeats land in its owner: another Esc cancels the owner, and another Enter presses whatever button has focus there.

For the repeats, Win32 marks a repeated key message with bit 30 of lParam. I will add a small `isAutoRepeat` check and swallow repeated Enter and Esc in the dialog's pre-translation. The owner is a dialog too, so its own `PreTranslateMessage` swallows the stray repeats in the same way, and nothing reaches its buttons. Whether the Qt key event's autorepeat flag actually reaches bit 30 of the MSG still needs a look in the message translation. The test helpers need a key-down that can be marked as a repeat, so I will add `keyDown(vk, repeat)` and `keyUp(vk)` next to `pressKey`, sending a QKeyEvent with that autorepeat flag.

For the arrows I need the radio's group, meaning the run of siblings from the one marked `groupStart` up to the next. I will put a `groupOf` helper in the ui layer, where the WindowState children list lives, so other code can use it too. From that group I keep the automatic radios that are visible and enabled. I step forward for Right and Down and backward for Left and Up, wrapping round the ends. Then I set focus on the chosen radio and call `click()` on it. The click checks that radio, clears the rest of the group through the existing auto-radio logic, and sends BN_CLICKED as a mouse click would. That matters in the system parameter dialog, whose handler sends the enable-mask frame on the click.

Doing this in `PreTranslateMessage` is simpler than rebuilding Qt's own arrow handling, because Qt's exclusive groups don't follow the WS_GROUP boundaries. If the focused control is not an automatic radio, I return FALSE so edits and combos keep their arrow keys. If the group has fewer than two usable radios, `moveRadioCheck` does nothing, but the key is still consumed.

Both the arrow case and Enter need the focused control, so I will compute it once before the switch. I will set it to null when it belongs to another top-level window; that moves the existing same-top-level check out of the Enter case.

The tests should pin down the following:
- A modal loop case with two radio groups, A–B and C–D. Right and Down move the check forward, wrapping at the end. Left wraps back at the start. Up moves within the last group.
- Focus follows the check, the other group keeps its check, and there is exactly one "clicked" for the new radio and none for the old one.
- A held Enter on a button clicks it once.
- A modal dialog over a shown owner closes on Enter or Esc with IDOK or IDCANCEL. Repeats sent to the owner's focused button then press nothing, log no ok or cancel, and leave the owner visible.
- The system parameter test: Right, Tab, Right reaches the disable radios and produces the expected enable-mask frames.